When the panel checks for an earlier script still running, it reads the run record file whole, whatever its size. A stray or damaged record that is huge gets pulled entirely into memory, only to be discarded. A file larger than any real record should not be read at all, and should count as no record.

Today ReadWholeFile opens the file and asks GetFileSizeEx for its size. It then allocates a string of that full size and reads it in a loop. Nothing caps the size. WaitForEarlierScript hands that text to ParseRunRecord. A real record is small, so anything bigger than the record limit is not a record anyway. Reading it wastes memory, and a very large file may not fit at all. I want a variant that takes a byte limit and returns std::nullopt when the size exceeds it. The check goes before the allocation. I keep the existing open and read errors as throws, because they mean something different from a file that is too large.

ReadWholeFile becomes the same function with a limit of ~0ull, dereferenced. Since no size passes that limit, the existing callers behave exactly as before. The caller in the run-record code treats nullopt as no record and returns early.

A test should pin down two cases. A file exactly at the limit is still read, because the comparison is strictly greater-than. A file one byte over comes back as nullopt, and the wait then proceeds as if there were no earlier run.